When a tool such as adb is run with a capture file, only its standard output is saved. Its standard error, where adb reports failures such as an unknown command, is lost. Callers need a way to ask for standard error to go into the capture as well, so failures can be diagnosed.

Today SpawnSetup::prepare sends /dev/null to descriptor 0 and, when captureFd is valid, dups it onto descriptor 1. Descriptor 2 is left alone, so the child's standard error goes wherever the parent's goes and never reaches the capture file. RunOptions already carries the capture path, so the natural place for the choice is a new boolean in RunOptions, false by default so existing callers keep their current behaviour. runProgram passes it through to prepare, next to captureFd. In prepare, I add a second adddup2 onto descriptor 2, done only when captureFd >= 0 and the option is set. Without a capture file the flag does nothing. Sharing one descriptor means both streams write through the same open file, so they interleave.

A test should run real adb, skipping when it isn't installed, with an unknown command. It should check that the run ended with a nonzero exit code and that the capture file is not empty when the option is on. That pins down that error output now arrives.